Points I mark on a curve show on the screen, but they disappear when I copy the picture to the clipboard or save it as a PNG or vector file. The exported picture should carry the marked points and their labels, just as the screen shows them, so they reach documents unchanged.

Right now PictureMenu::CopyPicture calls DrawCurvesImage with the curves, the paper settings, the size and the background. saveAt calls SaveCurves the same way. Neither passes m_screen.marks, so the picture is redrawn from the curves alone and the marks are dropped. My plan is for the drawing helpers to accept the marks and set them on the fresh picture before RedrawPicture. Then the PNG and vector paths both draw them exactly as the screen does. I prefer that to stamping the marks onto the finished image afterwards, because in vector files the labels can then stay as text. I will give the new parameter a default of an empty list, so any other callers keep working as before.

In this menu I just pass m_screen.marks to both calls. Printing all curves probably needs the same treatment and is worth checking. A test should show two things. A mark changes the PNG compared with an unmarked drawing, and a saved SVG contains the mark's label as text.